The tracking features, namely issue workflow state, QA ledger, scan history, regression baseline, trend, issue history and lifecycle, are all declared against the problems module's workspace type. That ties the tracking code to the problems module's state object. Tracking should depend on a workspace type of its own, so it can evolve separately. The behaviour of saving, applying and editing workflow states must stay unchanged.

Today five functions in the workflow header take a problems::Workspace pointer, and the header includes "problems/workspace.h". SaveIssueWorkflowV39, ApplyIssueWorkflowV39, SetSelectedIssueStateV39, IssueSaveV39 and IssueWorkflowEditedV39 use only a few members: projectRoot, problems.table and status. I want the tracking layer to depend on a tracking-owned workspace type, declared in "tracking/tracking_workspace.h". One option would be to keep the problems type and forward-declare it. That would not remove the coupling, so I am retyping the signatures instead. The bodies stay as they are, so the new type has to expose those same members. The problems::kWorkStateColumn and problems::kWorkNoteColumn constants are still used. The problems::Table type also still appears in other tracking headers. So the problems names probably still need to be reachable, either through the new header or a separate include.

This has to happen across all the tracking headers and sources at the same time: the QA ledger, history, regression, trend, issue history and lifecycle headers. Otherwise callers will mix the two types. The callers that build a workspace and pass it in also need a look. Tests should confirm three things. A save failure still leaves the status line prefixed with "対応状態の保存に失敗: ". An out-of-range rowIndex is still ignored. Edits to columns other than state or note do not save.